The CPU and memory limits we derive from cgroups are too often wrong. We only look at the process's own group. A quota set one level up, on a systemd slice or a batch job's allocation, is ignored, so the renderer starts too many threads or overcommits memory and gets killed. Under a cgroup namespace, paths that climb out with ".." are mapped to folders that don't belong to us. A mount point containing carriage returns, vertical tabs or form feeds breaks mountinfo parsing. Whatever sits at a limit file's path is read blindly: a FIFO would hang the first blend, and a device or huge file would be read without end. Every limit that actually applies should be honoured, and reading should never stall.

Today `cgroupFolders` pairs each line of /proc/self/cgroup with the mounts of its hierarchy. `folderUnder` then turns the cgroup path into one folder. The CPU and memory code read their limit files only from those folders. The kernel enforces every ancestor's limit too, and slurm steps and systemd services usually sit one or more groups below the group that carries the quota. I want a second lookup, `cgroupLimitFolders`, that returns the own folder followed by each parent up to the mount's root, nearest first. The CPU code should switch to `ownCgroupLimitFolders`, and so should the memory code in the other module. Both already take the smallest limit they find, so adding ancestors only needs the list to grow.

Climbing only makes sense if the relative path is trustworthy. `folderUnder` with root "/" simply appends the path. So "/../sibling", which a cgroup namespace reports for a group outside itself, becomes a folder that may exist but means something else. I'll replace it with `pathBelow`, which returns an optional relative part. It rejects any path outside a non-root mount root, and any path with a ".." component. It must compare whole names, because "..a" and "b.." are ordinary directory names and must still resolve.

The mountinfo parser splits on all white space via `fieldsOf`. The kernel separates fields by single blanks and escapes only blank, tab, newline and backslash. So a \r, \v or \f inside a mount point splits it into several fields. A tmpfs mounted at a path like "x\v-\vcgroup\vcgroup\vrw,cpu" can even look like a cgroup mount. I'll split on ' ' only, require at least ten fields, and search for the "-" separator from index 6 onward. That way a dash in an early field can't be taken for it, and at least three fields must follow it.

Reading a limit file must not trust what is there. `readWholeFile` gets a byte cap. It should accept only a regular file no larger than the cap, and refuse FIFOs, devices, directories and missing paths. Every caller of a limit file needs to pass the cap, which means quotaIn for both cgroup v1 and v2 and the memory limit reader.

The tests should pin down several things. The damaged-line cases get three more: a line with too few fields, a line with the dash too early, and six bare numbers. All three must yield nothing. The ".." cases should cover a root mount and a container mount, plus names that only start or end with dots. A mount point with \r\v\f should keep those characters in the resulting folder, and the disguised tmpfs must not match.

For the climbing, I want cases for a unified service in a slice and for a v1 slurm step whose folders run up to the mount point. I also want a container root where "/docker/abc/init" gives the init folder and then the mount point, the root group alone, and a ".." path that gives nothing.

On Linux, a temp directory should hold a file of exactly the cap, one a byte over, a FIFO, /dev/null, the directory itself and a missing name. Only the first and the plain cpu.max file should be read. A writer should hold the FIFO open, so that a regression fails the test instead of hanging it. Probably this needs a small test helper for that writer.